When a day folder holds pictures but none of them decode, the timelapse job tries that day again on every pass and after every restart, and posts the "nothing decoded" line each time. It should skip such a day, quietly, until its pictures change.

Today WorkOnNextDay walks the day folders. For each one it takes DayPictures, and if the list is not empty it goes on to MakeVideo. When the outcome is kNothingDecoded, MakeVideo only posts a log line. The set settled_ lasts for this run only, so after a restart the same unreadable day is decoded and reported again. I want a memory that survives a restart and is keyed to the folder's state. A day stays skipped until its contents change. The folder's modification time serves as that key, because adding, removing or renaming a picture changes it. I keep a map from each "save folder/day/" path to its stamp, and read it once from a text file in context_.settings_directory.

A folder whose stamp differs, or cannot be read, is dropped from the map and tried again. Folders that have gone are pruned whenever the file is written. A line cut off by a kill only costs one more repeat of that day. Stamp-only edits inside a file do not change the directory time. If a picture is fixed in place, it probably stays skipped. Tests should cover these cases: an unreadable day is skipped after a reload; adding a picture brings it back; with an empty settings directory the memory is kept in memory only.